A SQLite complaint database kept in a folder the user cannot write does not open at all today. SQLite, asked for write access, refuses even to read it. Such a database should open read-only with the usual read-only warning. A file that is not a database of this program, such as an empty or foreign one, should be refused as "not a database" before anything is written to it.

Today Database::open always opens the file with only a busy timeout in the connect options, then proves it is a database with a bare count over sqlite_master. In a folder that cannot be written, the journal files cannot be created there, and asking SQLite for write access makes the open fail outright. The count also passes for any SQLite file, even an empty one without the 投诉信息 table, and that file is then used as if it were ours. So I want the header to decide the access up front from whether the folder is writable, choosing ReadWrite or ReadOnly. If a read-only open still fails with SQLITE_CANTOPEN (low byte 14), because WAL mode has nowhere to put its -shm file, I want to retry once as Unchanging, a URI opened with immutable=1. The driver name and connect options come from the access. I keep the folder test in one helper, which opened also uses.

The schema check has to refuse files without the complaint table with number 26. But createSqliteDatabase opens a fresh temporary file that has no table yet. A scoped guard that names the path being made lets that open through. A test should cover logging in from a read-only folder. It should expect the read-only warning, isReadOnly, and complaints that can still be read.